The table-driven tests for PosExBack and DecodeURL list every case row on its own line. This does not match how the project's formatter lays out short brace-initialised arrays, which it packs several to a line and aligns into columns. Each formatter run therefore produces unrelated churn in this test file, and reviewers have to read around it. The tables should be laid out the way the formatter wants, so the file is stable under formatting. The cases, their order, their values and the loop bodies must not change.

Today the rows array in PosExBackTest.FindsTheLastMatchEndingBeforeTheOffset has one Row per line: thirteen cases covering offsets past the end, offsets inside the string, offset 1, zero and negative offsets, an empty needle, a needle longer than the haystack and a missing match. The rows array in DecodeURLTest.DecodesEscapes is the same, with eight cases for empty input, percent escapes, a trailing lone percent, invalid escapes and a literal plus. Both are plain aggregate initialisers, so the formatter is free to bin-pack them. It wants several rows per line with the braces aligned in columns, and the hand-written layout does not match that.

I am reflowing both tables into the packed, column-aligned form instead of adding formatter-off markers around them. Markers would keep the one-per-line layout, but they would also leave these tables as exceptions that someone has to maintain by hand. The PosExBack row for offset 1 carries a trailing comment, "offset 1: a forward search, the first character". A trailing comment stops the formatter from packing anything after it onto that line. So that row sits on a line of its own after the first three rows, and the rest continue in groups of three. The DecodeURL table becomes two lines of four rows each.

The only thing to check is that nothing in the data moves: same rows, same order, same strings including the "\xC3\xA9" and "\xE9" escapes, and the same expected values. No assertions change, so the existing tests just need to pass as before. Running the formatter over the file afterwards should leave it unchanged.